When the notification centre is stopped for a clean exit, a notification can still be on its way to the desktop. If its show is still running while stop() closes the notifications with buttons, the new notification appears afterwards with live buttons that nobody will answer. Stopping should leave no such buttons on screen. Callers also need to know whether anything is on screen or about to be. Today a request only counts once the presenter has returned its id. It should count from the moment the centre hands it to the presenter, through a `showing()` query on the centre.

At present stop() clears running_, cancels the timer and goes straight to closeWithButtons(). deliverDue picks the due requests under mutex_, and each one reaches present() on the presenter's executor. There it may pass through the delegate's willPresent, and then presenter_->show runs outside the lock. The result is only recorded in state_.shown after show returns. So a show under way when stop() runs is invisible to it. The close pass misses the notification, and its buttons land afterwards with no listener. The same gap means "is anything showing" cannot be answered from state_.shown alone.

I'll keep an ordered list of identifiers that have been handed over but not yet settled. deliverDue adds them under the lock as it picks the firing requests, and a condition variable is signalled whenever one leaves the list. stop() waits on that before closing. Every way out of present() has to settle the identifier. That covers the delegate suppressing both banner and list, a failed show, and a successful one. Otherwise stop() hangs, so I still need to check that every firing request really reaches present() and that present() has no other early return. Settling erases one occurrence, because the same identifier can sit there twice. Cancelling the show in flight is not an option, since the presenter offers no way to do that. Waiting means stop() blocks the main actor for as long as the presenter takes, and the header should say so. I also want to confirm that show() never needs the main actor, or stop() would deadlock.

A test should block a fake presenter inside show, call stop(), and check two things: stop() returns only after show does, and the freshly shown notification with buttons is then closed. It should also check that showing() is true as soon as deliverDue hands a request over, and that a suppressed or failed show does not leave stop() waiting.